Several bench programs each carry their own copy of the same small helpers. These include the steady clock alias, wall-clock timing, CPU seconds from getrusage, the /proc/loadavg reading, and in some of them a tool-process launcher and a median table. The copies have already drifted slightly, for example one table prints to a given stream and another to a global report. The helpers should live once, shared by all the benches, so a fix or an improvement reaches every bench and the files get shorter. Bench behaviour and output must stay as they are.

This bench file defines its own Clock alias, secondsSince, loadAverage, cpuSeconds, parseList for comma-separated integer options, and a WorkFolder guard that removes the work directory with remove_all when it goes out of scope. The sibling benches repeat most of these word for word, and two of them also repeat ToolProcess and the Table of medians. The plan is to move the common pieces into one shared header, benchsupport.h, inside qm::bench, and have each bench include it. I will delete the local copies and keep what is specific to this bench. That covers statusKB, which reads /proc/self/status, the Report stream and the frontend.

An anonymous-namespace copy cannot simply stay beside the shared one, because unqualified calls would become ambiguous. So every duplicate has to go in the same step. The Table variants differ: one print takes a FILE*, another writes to Report and also has median. The shared version needs a shape that serves both, probably print with an explicit stream plus median. Call sites will need a look afterwards. This file keeps its extern environ declaration even though the others drop theirs, which suggests something here still uses it. I leave it in place and check that the shared header does not redeclare it in a conflicting way.

No logic should change. Checking means building every bench and comparing a run's report layout and figures, including the load line, CPU time and timing columns, against the output from before. I also want to confirm that the work folder is still removed when the run ends.